Reading a key from a mapping, where a missing key should give None, is spelled out as a call with an explicit None default all over the extension code. That noise makes the call sites harder to read. The call sites should read more simply, with identical behaviour.

In verify_solver_cert, the "tier", "cert" and both "alias" reads call nodrix::get_or(..., py::none()). The same idiom recurs across the extension: environment variables, provenance, release metadata, reply data and finding evidence. The None default carries no information at any of these sites; it only makes lines longer. The alias comparison, for example, has to wrap onto a second line. I want a two-argument nodrix::lookup(mapping, key) that means exactly get_or(mapping, key, py::none()). I'll use it at every such site in one sweep.

Calls with a real fallback stay on get_or, such as the "payload" read defaulting to an empty string here and "unit" and "solver" elsewhere. They express something different. I'm not changing get_or's signature to give it a defaulted third argument. A named helper is clearer about intent.

The key types seen at call sites are const char*, string_view constants and py::handle names, so lookup has to accept each of them. It also has to work on the same receivers get_or does, including os.environ and arbitrary result objects. It must let exceptions from the mapping propagate, since the repr path relies on registry errors reaching the caller.

Tests should confirm that a missing key and a key mapped to None both yield None. Existing verify_solver_cert outcomes ("builtin", "missing", "unverified", "verified") should stay unchanged.